Constructing the Stats and Maps forms currently builds every widget, draws the background and refreshes the data straight away. Construction should only create and position the window, with building the form's contents done as a separate step. That way the forms can be created cheaply and filled in later.

Right now the StatsForm constructor does everything. It builds the menus, sets the background from drawBackground, builds the labels, bars, check boxes and buttons, places the window on the platform screen with its title, and calls refresh. MapsForm does the same. That ties costly widget creation and a data refresh to object creation, so I can't make a form without it also filling itself. I'll keep only setObjectName and place in each constructor, so the window still gets its geometry and title on creation. The build steps move into a new build method. I'm choosing a separate method over lazy building in showEvent because the shell can then decide exactly when building happens.

The constructor's refresh call goes away and build doesn't call refresh. So whoever drives the forms, probably the shell, must call build and then refresh before showing each form. That call site still needs a look. The header also needs build declared. One edge case is calling build twice, which would create duplicate widgets, so callers should call it only once. A test should check two things. A freshly constructed form has its title and placement but no child widgets. After build, bar() returns valid scroll bars.